Two small performance problems show up in the row transform. First, the compacted table of real parts is always written the same way, whatever its size. When the table is large, those writes push the FFT's working buffers out of the outer caches. When it is small, it could stay cached until the selections read it back. Second, each row re-zeroes the whole of the previous band in the spectrum, even though the next band product overwrites most of those bins anyway. Results must stay bit-identical.

Today compact_scale calls compact_row with no say over how the real parts reach memory. The kernels elsewhere are gaining a stream flag on compact_row, and the dispatch wrapper passes it through. So here I only need to decide whether to stream, and that choice belongs where compact.capacity is known. The table holds capacity * 8 floats. I pick a 4 MiB threshold: a table larger than that is streamed around the caches, and a smaller one goes through them. I compute the size in long, so that capacity * 8 * sizeof(float) cannot overflow int. Only speed should differ. The kernel test now runs compact_row with stream set both ways and requires identical bytes, identical listed counts, and identical hi/lo extremes. That is the property to pin down.

In transform_rows, the loop zeroes every bin of fin in [prev_lo, prev_hi], multiplying tspec by 0.0f rather than storing literal zeros. After that, band_product writes all of [lo, hi]. Bins that fall in both ranges get written twice. I clear only the parts of the previous band outside the new one: first [prev_lo, min(prev_hi, lo - 1)], then [max(prev_lo, hi + 1), prev_hi].

The edge cases behave correctly. If the bands are disjoint, one loop covers the whole old range and the other runs empty. If the new band contains the old one, both loops are empty. If the old band contains the new one, the two loops clear both flanks. I keep the tspec * 0.0f form so that any signed zero or NaN a bin would have gotten from the zeroing stays unchanged. The output must stay identical, which the existing transform comparisons should confirm.